The main password is a single process-wide object, reached through MainPassword::current() and the free function pw_check(). Whichever book last called setBook on it wins, so two open books, or two tests, share one password state. Each one then has to remember to detach from it on teardown. The bank panel also sets and clears that global behind the book's back. Each open book should carry its own main password, and the checks in dialogs and panels should ask that book's password and nothing shared. The password tests should then build their own instance instead of borrowing and resetting a global one.

Today MainPassword::current() hands out a function-local static, and pw_check() is a free helper that checks text against it. The password test fixture opens a new book, points the static at it with setBook(&book), and has a destructor that sets it back to nullptr. Without that destructor, the next test would check against a dangling book. BankAccess works the same way. setBook pushes the book into the static, and its destructor clears the static only if the static still points at its own book. That guard exists only because the state is shared.

The cause is that the password belongs to a book but lives beside it as a singleton. I am removing current() and pw_check() from the header and the implementation. The password becomes a plain member that whoever owns the book also owns. In the application that is the book session, which exposes mainPassword(). BankAccess gets setSession instead of setBook. It hands the same MainPassword pointer to its block, the password form and the bank info form, and its own checkMainPassword goes through the session. I could keep current() and have the session swap it on open. That would keep the hidden coupling and the teardown dance, so I'd rather drop the global outright. While I'm in the implementation, store() can write through SettingsRow::write instead of building its own update on Zusatztabelle. That is also why the schema include gives way to the settingsrow one.

In this test file the fixture gains a MainPassword member next to the Book. Its constructor calls password.setBook(&book) and the destructor goes away. The tests take `MainPassword& mp = f.password` and call f.password.check(...) where they used pw_check. Member order matters here. The password is declared after the book, so it is destroyed first and never outlives the book it points to. A stale pointer at destruction is harmless anyway, since nothing reads it then.

The behaviour the tests pin down should not move. A new book still stores the scrambled default, and wrong case and empty text fail without writing anything. The first correct "kulpo" upgrades the column to a hash exactly once, and mp.stored() matches it. After setBook(nullptr) nothing passes; after setBook(&f.book) it passes again. For change and reset, whitespace is significant ("  geheim 2 " passes, "geheim 2" doesn't), an empty change is refused, and the reset code comes from settings. "4711" works until Settings::instance().resetCode is set to "9876", after which reset yields "anfang". With the settings row deleted, isLoaded() is false, nothing passes and change fails.

Settings::instance() is still a global, so these tests still clear resetCode at the end. I am not touching that here. The thing to watch is that every test now checks through the same instance it configures. Mixing f.password with a leftover global would let a test pass against the wrong object, and removing pw_check from the header makes any leftover a compile error.

Elsewhere, the bank test fixture creates the book file, closes it, and opens it through a BookSession. Its asserts use f.session.mainPassword(). The lambda that checks inside the modal dialog now captures by reference, since it has to reach the session. Any other caller of pw_check or current() in the dialogs still needs a look and has to take a MainPassword from its owner.